Slide pictures can now be rendered as WebP as well as PNG, but the slide show still names every exported picture as if it were a PNG. The exported picture names should carry the extension of the file that was actually rendered for each page, so that the player finds and loads the right file.

Right now SlideShowOf builds each slide's PictureFile with PictureFileName(name, index), passing only the show name and the 1-based slide position, so the extension is probably fixed inside that helper. Each page's File, though, is now written through WriteSlidePicture, and the comment on PagePicture says it ends in ".png" or ".webp". The render child's notes also record the extension per page, and ReadNotes rebuilds the path with it. The picture's real extension is therefore already on the PagePicture, and I should read it from there with PictureExtensionOf(page.File). I should not work it out again from a format setting, because that could drift from what the renderer actually wrote.

PictureFileName has to accept an extension as a third argument. I still need to check its other callers, most likely the code that copies the rendered files into the export, so they pass the same extension and the names stay in step. A test should render or fake pages with a ".webp" File and check that each slide's PictureFile ends in ".webp" and keeps the 1-based numbering. A PNG case should also be covered, so that existing output does not change.